The encoding conversion has three gaps. On iconv builds, text in code pages 1255 and 1258 can lose its last character. For example, CP1258 "Vi" followed by byte 0xEA should decode to "Viê" and encode back to the same bytes, but the final letter goes missing. The Windows converter only understands "UTF-8" and "CP" plus a number, so it cannot handle UTF-16LE or the Macintosh encoding. And conversion cannot be called from outside this file. I want a public Convert that accepts "UTF-8", "UTF-16LE", "MACINTOSH" or "CP" names and converts the whole input, or returns nothing when it cannot.

Today the iconv side of `Converter` feeds the input through `iconv` and grows the output buffer on E2BIG until the input runs out. It then trims the output to `used` and returns. The round-trip checker works the same way: it loops while `inleft > 0` and compares each chunk against `expected`. Neither one ever calls `iconv` with a null input, and that call is how iconv is told the input has ended. Converters that combine characters, such as 1255 and 1258, keep the last base letter in their state while they wait for a possible combining mark. So "Vi" followed by 0xEA comes out as "Vi", and the round trip then fails or the text is wrong.

The fix in `Run` is a flush loop after the main loop. It calls `iconv(cd_, nullptr, nullptr, &outp, &outleft)`, updates `used`, and stops on success. On E2BIG it grows the buffer, here by 64 bytes, and tries again. On any other error it sets `*stopped` to `in.size()` and returns nothing, because the failure belongs to the end of the input. In the checker, a separate loop would duplicate the compare logic. Instead I turn the loop into one that runs until an `ended` flag is set. When `inleft` is zero, the iteration makes the flush call instead of a normal conversion, and its output goes through the same prefix check against `expected`. A successful flush sets `ended`, while a successful normal call simply loops again. On error the rule stays as it was: only E2BIG with some output made lets the loop continue.

On Windows, `CodepageNumber` learns two names. "MACINTOSH" maps to 10000, which `MultiByteToWideChar` handles. "UTF-16LE" is different: 1200 is probably not accepted by `IsValidCodePage`, and the multibyte APIs cannot produce UTF-16 anyway. So I add a `kUtf16Le` constant of 1200, make `Usable` accept it directly, and special-case it in `ToUtf16` and `FromUtf16`. Those paths just pair the bytes little-endian. They copy bytes, so they cannot fail for a lossy mapping. The one real error is an odd byte count, which should return nothing instead of dropping the last byte. Writing out `wchar_t` low byte then high byte assumes a 16-bit `wchar_t`, which holds on Windows.

`Convert` currently sits right after the converter class, and I suspect it has internal linkage there. I move its definition after `CanEncode`, inside `trevalo`, and declare it in the header with `<optional>` included. The header comment lists the accepted names and says the result is empty when a converter is missing or any part of the input fails to convert. That matches what `Run` already returns.

The comment above `CodepageNumber` needs updating to list the new names. I should also check that the callers that decode legacy text through the round-trip check still act the same when no characters are held back. For them the flush is a no-op that returns success with no output, so `done == expected.size()` still decides the result.

The test should use `TREVALO_CODEPAGE=1258` and decode "Vi" followed by 0xEA. It should assert that the encoding describes itself as CP1258, the UTF-8 is "Viê", and encoding gives the original bytes back. That case catches the missing flush in both `Run` and the checker. It is also worth testing an odd-length UTF-16LE input through `Convert` and a MACINTOSH round trip on Windows.